The two-pass floor on placing passes keeps arrows short on large question maps, but it also makes the largest maps we still accept take longer to lay out than the placing budget was measured for. Keep the two-pass floor for most large maps, but let it relax towards one pass as a map nears the placing budget, so the biggest accepted map lays out no slower than the budget assumes.

Right now `EffortFor` returns full effort up to `FULL_EFFORT_BOXES`. Beyond that it sets `nslimit` to the larger of `MAP_MIN_PASSES` (2) and `round(130 * scale²) / 10`, so every large map gets at least two passes per box. That floor exists because with fewer passes boxes drift from their arrows. The drawback is that it ignores `work.placing`. A map right at `MAP_MAX_PLACING` still gets two passes, and so costs more than the budget was measured for.

I want the floor itself to depend on how close the map is to the budget, rather than dropping it. I take the ratio `MAP_MAX_PLACING / placing` and clamp it between 1 and `MAP_MIN_PASSES`. I floor it to tenths, matching the tenth-pass resolution `nslimit` already uses, and use that as the lower bound. A map at half the budget or less keeps two passes. At the budget it gets one, and in between it slides down. Flooring rather than rounding keeps me from overshooting the budget. I guard the division with `max(1.0, placing)` so a zero placing can't divide by zero. `nslimit1` still follows `nslimit`. The comments on `EffortFor` and `MAP_MIN_PASSES`, and the test name, should mention the budget. The test should keep the existing two-pass expectation and add a map with `placing == MAP_MAX_PLACING` and many boxes, expecting `nslimit` of exactly 1.